The test double for adb can describe only the bridge: its serial, its device listing and rules. Tests need to control what the handheld reports about itself, namely whether the Sorbenne application is installed (with version and update time) and which windows are open. That would let install, update and launch flows run without a real device.

Today the control class holds a serial, a devices array and a rules array, and writeTable puts exactly those three keys into the adb.json file that the fake tool reads. Nothing describes the handheld's own state. The tool side is gaining built-in answers for the package dump and the window dump, and it reads an "app" object and a "windows" array from the table. So the control needs setters that fill those in. Rules could fake the dumpsys output instead. But a "| grep -E" pipe filters the window list, so each test would have to hand-write the filtered text. Plain state in the table is simpler.

I keep a QJsonObject m_handheld and start the written table from it, then add serial, devices and rules. setInstalledApp always writes versionName; an empty one means "not installed", which the tool answers with "Unable to find package". lastUpdateTime goes in only when it is given and not null, so otherwise the tool falls back to its default. setWindows stores the lines as an array. Tests should pin down both the not-installed answer and that a grep pattern keeps only the matching window lines.